The sources no longer match the project's formatting style. Some continuation lines are aligned under the expression instead of using the plain continuation indent, some calls run past the line limit, and includes and short case labels are laid out unevenly. The code should match what the formatter produces, so that a format check passes and later diffs carry no layout noise. Behaviour and messages must not change.

This file has three spots that drift from the formatter's output. In `inplace_norm_is_pcm`, the second line of the codec comparison is aligned under the start of the `return` expression rather than using the ordinary continuation indent. In `inplace_norm_check_durations`, the `fprintf` for the stream that lacks declared audio starts its format string on the call line and aligns the concatenated second literal under it. In `scan_progress_update`, the first argument line of the `progress_update` call is too long. I am reflowing these to match the formatter, which is probably clang-format: a 4-space continuation indent for binary operators, the format string moved onto its own line below `fprintf(`, and the long conditional argument placed on its own line. I am not hand-tuning these lines, because another manual layout would drift again the next time the tool runs.

The other files need the same treatment, since the aim is a tree-wide clean run: includes sorted, short `case` bodies on one line, and long calls broken. None of this touches logic. The adjacent string literals still concatenate to the same message, and every argument and condition stays identical. Nothing here calls for a new behavioural test. The checks that matter are that the formatter reports no further changes, that the build succeeds, and that the existing tests still pass.